Running the test suite with a directory given as the file name does not fail. fopen opens the directory for reading, it reads as an empty file, and the run quietly does nothing. Naming a directory should fail with "Failed to open file!" just as a missing file does. FIFOs and ordinary text files must still open.

Today run_test_suite calls std::fopen(file_name, "r") and only checks the result for null. Opening a directory for reading succeeds, and reading it then acts like reading an empty file. So a mistyped path gives a run with no positions instead of an error. open_regular_file already exists, but it turns away anything that is not a regular file, and that would reject a FIFO, which should keep working as it does with fopen. So I am adding a small helper next to it. It opens with fopen, then calls fstat on the open descriptor. If the file is a directory, it closes it, sets errno to EISDIR and returns null. Checking the descriptor rather than the path looks only at what was actually opened. If fstat itself fails, the file stays open.

The caller swaps fopen for the helper, and the header declares it with a comment. A test should show that a regular file and a FIFO with a forked writer both read back "text". It should also show that a directory gives null with errno EISDIR, and that a missing path gives null.